MenuCtrl and TabCtrl take their mode as free text ("ON", "OFF", "ALLOFF" for the menus and "ALL", "PB", "REC", "OFF" for the tabs). Any other string, including a typo or a lower-case "on", is silently ignored, and the tests even pin that behaviour down. A misspelled mode at a call site therefore does nothing and raises no error, which is easy to miss in a tool that drives recorder programmes. I want the set of modes fixed so that a wrong mode cannot be written at all. Every caller and test should name the modes explicitly.

Today MenuCtrl compares its std::string_view against "ON", "OFF" and "ALLOFF". It derives the booleans on, off and allOff and returns early if none of the three matches. TabCtrl does the same with "ALL", "PB", "REC" and "OFF". PartAdjCheck_Click picks from a static array of C strings by index, after checking that the index is 0 to 2 and the box is enabled. The early return is what turns a misspelling into a silent no-op, and the MenuCtrl test has a case, "on", asserting exactly that.

I'll replace the strings with two scoped enums, MenuMode { On, Off, AllOff } and TabMode { All, Pb, Rec, Off }, declared beside the prg menu indices in the header that holds TabPage. enum class keeps them from converting to int, so a wrong value fails to compile. The early returns go away because every value is valid. MenuCtrl only needs on and off as booleans, because AllOff is simply neither. I'll drop the allOff local, since nothing else in MenuCtrl reads it. I considered keeping the string overloads as thin wrappers, but that keeps the silent path alive, and there are few callers.

The callers that need updating are FormInit, LpOtherInit, PartAdjCheck_Click (its array becomes TabMode values, and the index guard stays) and RunControl. RunControl uses AllOff with Off for data transfer, and Off with Off when a run starts. The comments on the MainForm declarations should describe the enum values instead of quoted strings. Tests outside the shell namespace will need the shell::MenuMode qualification. Other call sites may still pass string literals, so I should search for MenuCtrl( and TabCtrl( across the project. The compiler will flag any I miss.

In the tests, the "on" no-op case disappears because it can no longer be expressed. The remaining cases should keep their exact expected enable strings for On with and without InduceCheck, Off, and AllOff, and should still check that On rechecks Adjust. The TabCtrl cases keep their expected controls and block counts, including Off after Pb. SCOPED_TRACE can't take an enum directly, so I'll cast it to int for the trace.